Two runs started from the same program folder can work on the same run folder at once, and a command can read or write there while another run is changing files. Saving a session copies over the earlier save one file at a time, so a failed copy leaves a broken session. Session names also accept characters that make bad file names. Runs should not collide, saves should be all-or-nothing, and bad names should be refused clearly.

The header declares ValidSessionName without saying what it rejects, and the implementation simply upper-cases the base name without its extension. I want it to refuse names that are empty, names holding anything other than letters, digits, "_" and "-", and the working name, each with an error box, and to ask before cutting a longer name to 6 characters. For saving, I am adding SaveSessionFiles. It copies each file to a temporary name beside its target, and it replaces the earlier save only once every copy is complete. Files in the earlier save with no working counterpart are then removed. A failed copy raises ESmError and leaves the old save whole. This is safer than chaining CopyInputFiles and CopyOutputFiles, which skip missing sources and overwrite in place.

A command has to lock the run folder before start-up reads anything, so I need its path without building a full manager. RunFolderOf reads DIRECT.INI quietly and resolves RUNDIR against execDir. I am moving the directory lambda into a shared helper so both paths read it the same way. When DIRECT.INI is missing, RunFolderOf falls back to execDir itself. Tests should pin down the rejected names and confirm that a save with a failed copy leaves the prior files untouched.